When the first install finds no readable time settings to save, a later install with a different server saves the settings the first install wrote, as if they were the user's own. Removal would then bring back the tool's own values instead of the true originals. A reinstall should save nothing in that case.

The record file is meant to hold the settings that were in place before the tool ever touched them, so that remove can put them back. When the first install cannot read any settings, it writes the time server and network-time flag and leaves no record. As things stand, a second install then probably finds settings it can read and, seeing no record, saves them. Those settings are the ones the first install wrote, so they are not the user's. The check needs to tell "first setup, nothing recorded" apart from "already set up, nothing recorded". The fact that the sync job is already installed and loaded looks like a usable sign that a setup exists.

The test runs install with one server, checks that the sync label ran at load, then installs again with a second server. The settings should show the second server with usingNetworkTime true, and the record should still not exist. The harness reports a missing file's mode as "-".